Non-Latin text that the view's own font fully covers, such as Greek or Cyrillic in a font with those glyphs, is currently drawn one character per cell at the fixed cell width. It should be drawn like Latin text, in the font's own advances, so it looks the way the font intends. Text written right to left, and text the font lacks glyphs for, should keep today's cell-by-cell drawing.

Today `Text` sends only runs whose highest unit is below `cells::firstSpecialUnit` to plain `ExtTextOutW`, using the font's advances. Any other run whose characters each take one unit goes down the forced-advance path. That path fills `advances_` with `characterWidth` and passes `ETO_IGNORELANGUAGE`, even when the font has every glyph itself and no fallback face is involved. I want those runs to take the Latin path too. To do that I need to know whether the selected font covers every unit and whether any unit is right to left. That check belongs in the cell text painter, which already tracks the view's font. There it can cache a per-unit answer in a table that is cleared when the font changes. Reusing `UseFont` keeps `Draw` and the new check resetting together.

In `Text` I compute `singleCells` once and reuse it for both the new condition and the existing branch. Latin runs skip the font query entirely. Tests should pin these cases: a single-cell run the font covers is drawn with the font's advances; a run containing one missing glyph falls back to the per-cell path; Hebrew or a direction mark never takes the font path; switching fonts refreshes the cached answers.